When an error is raised in a procedure that has no handler of its own, it travels up to the caller's handler. Nothing checks what the error dialog says in that case. The dialog should name the module and procedure whose handler caught the error, together with the error number and text. This needs to be pinned down so a regression in that label cannot slip through.

The existing tests cover the outcome of this path. In the nearby test, an error in an inner procedure reaches the outer handler, the skipped statement assigns nothing, and Err().Number is 11. None of them looks at the dialog itself. The dialog text is what the user actually reads, and blaming the wrong procedure there would mislead them. So I want a test that reads the dialog's labels at the moment it opens.

I'll set an answer hook through ErrPtnr::setAnswerHook. It receives the dialog, joins the text of lblError[0], [1] and [2], and returns answer 2. That needs QLabel, because the test calls text(). The outer procedure is registered as "modOuter"/"Outer" and calls innerWithoutHandler. The expected string is "11 (Division durch Null) modOuter.Outer", which names the catching procedure and not the inner one. I also check that the return value stays 4, so neither the inner call's result nor the later result = 99 statement was assigned. The queue in Answers is probably superseded by my hook, which is worth a quick look.